When a user's LANG names a language that trans.conf lists, but that language ships without its catalog (cs_CZ, fi_FI and others), every lookup shows raw keys such as "25_5011" instead of text. Such users should see the English texts, the same fallback a translation missing a single key already gets. The chosen language should still be reported as what LANG asked for.

Today NlsOpenDB resolves the language from LANG and opens that language's database. When the English database itself is missing, it fails with an error. When another language's database is missing, it hands back the empty handle (DbType == DBT_EMPTY), and lookups then fall back to the key. Languages that trans.conf lists go down that path even when nothing was shipped for them. Languages it does not list seem to get English already. So only the listed-but-unshipped case shows keys. I will fix this where the handle is returned. If the handle is empty and lang does not begin with en_US, I open EnglishCode/name with DBT_NOREFRESH added. If that gives a non-empty database, I close the empty one and return English. Otherwise I close the English handle and keep the empty one, so English missing too still falls back to keys. Doing it at open time leaves GetDesiredNLSLang untouched, unlike rewriting the language choice.

The header comment for NlsOpenDB needs to describe the new fallback. A test should cover four cases: cs_CZ.UTF-8, listed with no catalog, reads English; de_DE aliased to ge_GE reads its own catalog; en_US reads English; an unlisted xx_XX still reads English. Stderr must stay empty in each case, and the reported language must stay the requested one. A second test should run every language listed in the real trans.conf and check that none of them prints a raw key.